When modules flood the core with trace lines, the monitor's device requests go unanswered for as long as a large batch of records is being worked through. The hand-over to the monitor falls behind the modules. The monitor should keep getting timely service during heavy tracing, so that output moves on at the pace the modules produce it.

TraceRecords walks every record in a Trace frame in a single loop. Only after it returns does the event loop get back to other connections, the monitor among them. A frame full of short lines, such as the 60-byte demo ticks, holds many records. During all of that time the monitor's pending requests sit idle. Meanwhile delivered lines pile up toward kMaxQueuedOutput instead of being handed over. Reading fewer bytes per pass would only shrink the batches, and it would cost throughput. I would rather break into the loop every kRecordsBetweenMonitorChecks records, set at 128, and serve the monitor at that point.

I only do this when deliver is true, because otherwise nothing is waiting to go out. The work goes in a small ServeMonitorNow. It looks up the monitor through a new DeviceRequests::MonitorConnection accessor and does nothing if that connection is not open. It calls ServeDevice, and then either schedules CloseLater on failure or calls WatchOutput. It must not close the connection right away, because we are still inside another connection's handler. The counter starts at 1, so the first check comes after 127 records have been processed. A test should send a frame with several hundred records to a registered monitor and check that it gets output before the frame is finished. It should also cover the case where no monitor is registered.